The start-up benchmark only measures a well-formed settings file of 10,000 devices. It never measures the worst files the settings reader still accepts. Such files include one with an enormous device name, one with millions of tiny entries, one with millions of sections, and one saved as UTF-16 by an editor. A broken or hostile settings file should never make the window take long to open. I want the benchmarks to cover a full window start with each of these worst-case files, so we can see that each start stays well under a second.

Today the benchmark builds a settings file of 10,000 devices and times loading it and filling the results list. CreateWindow also times the construction of the whole TFormMain. The reader is changing alongside this. Key names are cut to MaxKeyLength. Entries beyond MaxSectionEntries per section are skipped, and sections beyond MaxSections are skipped too. A file that starts with a UTF-16 byte-order mark is read as UTF-16 of either byte order. The file itself comes through ReadSettingsFile, which is bounded by MaxSettingsFileBytes. These bounds only matter if the start really stays fast at the edge of what is accepted, so I want the edge measured.

I time the whole window, not only TIniFile parsing. The reader comment says a huge key name would freeze the window that lays it out, so the cost may sit in the list view rather than in the parse. I build each file once per benchmark into a temporary dervik.ini beside a fake executable. Then I construct TFormMain from a TStartup with the executable and no arguments, leaving ConfigHome empty so only the file beside the program is used. One benchmark is parameterised by an enum through Arg, with the file kind as the argument name. I include settings_file.h for MaxSettingsFileBytes.

The sizes are the tricky part. The generated files must stay just under the byte limit so they are read rather than refused. I therefore fill lines or sections only while the size is below MaxSettingsFileBytes minus 32, leaving headroom for the last line appended. The huge-name case is a single 40 MiB name with an address; I still need to check that this is below the limit. The UTF-16 case takes the text of the existing large file and writes it little-endian after FF FE, low byte first, so it exercises the new decoder on a realistic list.

I report the number of device rows as a counter, so each run also shows what the bounds let through. For the many-short-lines file this should probably be capped by MaxSectionEntries. For the many-sections file it should be the devices of the one [Devices] section. The huge-name case should give one row, and the UTF-16 case should give the full list of the large file. The time each case takes is what I watch. Exact rule checks such as cut lengths or skipped counts belong in the reader's own tests.